The settings code keeps its own private knowledge of the performance options. Each performance row carries raw pointers into the options struct, and the repeat switch (row 15) is handled on its own path, outside the other options. The window's first-run position is written out twice, once in the window and once as the settings defaults. Several header comments give the wrong row ranges. Adding or changing an option therefore means editing several places that can drift apart. I want every stored option described once. The repeat switch should load and save like any other option, but only from the global settings file. All comments should match the real rows.

Today the settings layer reads rows 17-43 into `LoadedSettings::config` by testing a row range. Each `SettingKey` points straight into `PerformanceOptions` through `intOption` or `boolOption`. Row 15, the repeat switch, is a special case: `readGlobalRows` reads it into `LoadedGlobalRows::repeat`, and `applyConfigRows` copies it into `options.crept` only when global rows are present. So one option lives in two shapes, and any code that consumes a load has to remember both. The header's own comment even warns callers not to read `config.crept`. That is the kind of trap I want gone.

The performance options are getting one shared description: section, key, default and limit, plus a way to get and set the value. I will point each option-bearing `SettingKey` at that description instead of member pointers. `SettingLimit` becomes that description's value limit, and the unused `control` field goes away. Row 15 can then be an ordinary option row that happens to be `globalOnly`. One rule covers every case: a load reads and applies an option row when the file is global or the row is not global-only. I will use that same rule in `readSettings` and `applyConfigRows`, so reading and applying cannot disagree. With it, `LoadedGlobalRows` loses `repeat`, and the header comment on `LoadedSettings::config` says the global-only options are read and applied only when `global` is present.

I could keep the range test and add a single row-15 exception, which is what the code suggests today. But that keeps the special case alive and still duplicates each option's key and limit outside the option description. Deriving both from the description means a new option needs one entry, not three.

The edge case that matters is the non-global file. The repeat switch must not be read from it, and `applyConfigRows` must not overwrite the user's current switch with the default sitting in `config`. The shared rule handles both, because it keys off whether `global` has a value. Writing is unchanged in scope: rows 1-16 and 44-57 only for the global file, and 17-43 always. `storedValue` should get the value through the option's getter.

While I am in the header, I will fix the comments. The range 44-55 is wrong; the rows go to 57, since 56-57 are output rows. The stray comment above `kRecentDocumentCount` describes the presets instead of the count. I will move the first-run window position into shared constants, so `GlobalSettings` defaults and the window's `move` use the same 321/163 rather than two copies. The 300/250 defaults in `LoadedGlobalRows` look dead: `readGlobalRows` assigns `top` from `readRow`, and probably `left` the same way. So I will set them to 0 and stop suggesting a second initial position. The window has to follow. It should use the shared constants, and its load path no longer reads a separate repeat field. It probably needs a look wherever it applied `global->repeat` by hand.

Tests should cover four things. Loading a non-global file that contains the repeat key must leave `crept` untouched after `applyConfigRows`. Loading a global file must apply it, clamped or defaulted like any option. A save-then-load round trip must keep every option row, row 15 included. And the default `GlobalSettings` position must equal the window's first-run position.